Several slash commands, namely /feedback, /dev-rate, /auto-commit, /linting, /logging, /testing, /building and /upgrade, are listed and recognised but still do nothing, because each is routed to a "later" placeholder. They should now do their real work. Five of them (/auto-commit, /linting, /logging, /testing, /building) take shell commands as arguments, and /dev-rate takes its settings words in the same way, so a quoted phrase such as "npm run lint" must reach the handler as one argument and not be split at spaces. Without that, a user cannot configure multi-word tool commands.

Today every row in COMMAND_ROWS for /feedback, /dev-rate, /auto-commit, /linting, /logging, /testing, /building and /upgrade points at `_later`. dispatch_command recognises these commands, checks sign-in, records them with `_track_command`, and then runs the placeholder. The handlers exist under command_handlers, so the main job is to wire each row to its handler and include the headers. /feedback and /upgrade take no arguments and fit the background-task column, like /usage and /payment-details. The six settings commands each take an optional list of words and fit the in-place column, as /auto-charge does.

The difficulty is the arguments. CommandCall carries `lines` and `params`, and `params` comes from utils::parse_command, which splits on whitespace. For /linting or /testing the argument is a shell command, so something like `/testing "cargo test --all"` would reach the handler as several fragments with the quotes still attached. I can't get quote-aware splitting back from those words once they are split, so dispatch needs the raw text that followed the command word. I'll add an optional `rest` string to dispatch_command and CommandCall. It defaults to nullopt so existing callers and tests still compile. A shared `split_settings_words` in settings_words.hpp will keep each quoted phrase as one word.

One option is to change parse_command itself to respect quotes. That would change how every other command sees its params, for example /auto-charge and /add-funds, and I don't want that. Another option is to have each settings handler take the raw string. But the handlers already take `const std::optional<Words>&`, so a small helper that chooses `rest` when present and falls back to `params` otherwise keeps them unchanged. A template `_settings<Handler>` then lets each row be one line and avoids six near-identical lambdas. Because `rest` is optional, a caller that has no raw text, such as a test calling dispatch_command directly, still works through `params`.

Callers have to supply the text. In the input pane, handle_enter will pass `text_after_command(trimmed)`. handle_ctrl_enter will take the text after the command word from the first submitted line. That has to happen before `lines` is moved into the call, so I'll compute `rest` first. The header comment on dispatch_command should explain what `rest` is and that only the settings commands use it.

Edge cases. The command word alone with nothing after it should give an empty or absent word list, the same as an empty `params` does today; this depends on how split_settings_words treats an empty string, which I need to confirm. Unbalanced quotes need a defined result, also something to check in split_settings_words rather than here. In multi-line submits, only the first line feeds `rest`, so settings words on later lines are ignored. That is probably fine because these commands are single-line in practice, but it is worth keeping in mind. Handler errors are still not caught by dispatch.

Tests should check four things. The first is that each of the eight commands no longer reaches `_later`. The second is that a quoted multi-word argument to /linting or /testing arrives as one word with the quotes removed. The third is that dispatch_command without `rest` still hands `params` to a settings handler. The fourth is that /feedback and /upgrade start as background tasks and return true once signed in.